When the TMP environment variable is unset or empty, the machine file is written at the root of the drive as "/<id>.machine". That spot is often not writable, so the machine's technology may read as none, and it should never be used anyway. The file should go into the system's temporary folder under "Velmora" instead. If no temporary folder can be found, no file should be written, and the technology should read as none.

Right now machineFilePath reads TMP and builds TMP + "/Velmora/" + "/" + identifier + ".machine". When TMP is empty it falls back to "/" + identifier + ".machine", so readMachineTechnology asks the host to write at the root. The existing probe test even accepts either "PLX" or kNoAdditiveTechnology, depending on whether the root happens to be writable. I want the TMP-set branch left exactly as it is. When TMP is empty, I'll fall back to retrieveUserTempPath and strip its trailing '/' or '\\' so the "/Velmora/" join stays clean. I considered the new userTemporaryFolder helper, but it puts TEMP ahead of TMP, which is the user's-files rule. This path wants the system's TMP-first order, so calling retrieveUserTempPath directly is the better fit.

retrieveUserTempPath can throw, and it can also return nothing usable. In both cases machineFilePath returns "". readMachineTechnology then returns kNoAdditiveTechnology before it writes anything, rather than falling back to a relative or root path. The header comment needs updating to describe this. For tests, I'd cover: TMP set wins over TEMP; TMP empty or unset with TEMP set, including trailing separators being trimmed; a Windows-style backslash path keeping its inner backslashes. The probe test without TMP should now read "PLX" exactly and leave no file at the root.